When a dialog button is named for `--press` with its mnemonic ampersand, for example "&OK" or "&Create new …", no button matches. Only the plain text works today. Users copy button labels straight from the UI strings, so a press should match whether or not the given text carries mnemonic marks.

Today `shown_text` takes a `QAbstractButton` and strips `&` from its `text()`. In `drive_modal_dialogs` the queued press text is compared against that stripped button text as-is. So a press of "&OK" is compared with "OK" and never matches, and the run probably fails with "no button". Only one side of the comparison is normalised. The cause is that asymmetry. The simplest fix is to normalise both sides in the same way. I'll change `shown_text` to take a `QString` by value, strip the ampersands, and return the result. Then I can apply it both to `queue->front()` and to `button->text()`. I'm not adding a second helper for the query.

One edge case: a literal "&&" in a label would become nothing, not "&". That is the same loss the button side already has, so both sides still agree. If an error message prints the text, it still needs a check.

A test should press "&OK" and a long "&Create new …" label and confirm they match like the plain forms. It should also check that an unknown name like "Nope" still fails the run with status 1.